When several people join the lobby channel faster than one answer line can reach them, the hut-place answers for them queue up. On servers that allow only one target a line, that queue keeps growing as long as people keep coming. When more newcomers are owed than one line can reach, Ann's place should go out once to the whole channel instead. Privately addressed answers should remain the behaviour otherwise.

Today `HutModel::owe` adds every nickname that joins or queries to `m_owed`. `nextAnswer` then takes up to `maxTargets` of them for each PRIVMSG of TAVHUT1. On a server like ngircd, which the code's own comment describes as allowing one target a line and a line a second, a burst of JOINs leaves answers trailing behind, and the queue can grow faster than it drains. `m_owed` can't decide the switch alone, because it also holds classic clients owed a re-announcement, and those should still be answered privately. So I keep a second set, `m_newcomers`, holding only the owed answers that come from a JOIN or a query. It is added to in `owe`, removed from in `forget`, and pruned of whoever `nextAnswer` addresses privately. When `m_newcomers.size()` exceeds `maxTargets`, one TAVHUT1 goes to `m_channel` and every owed answer is dropped. `Addressees` needs a `size()` for that comparison. The exit path and `reset` should clear both sets through one helper, `forgetAnswers`.

The test should pin down the threshold. With Ann holding place 2, one newcomer with room for two targets gets a private TAVLIST and a private TAVHUT1. Two newcomers with room for one get a single channel TAVHUT1, and the TAVLIST lines still go to each of them privately.